Loading the saved disk baseline reads the whole file no matter how large it is, or what kind of file it is. A huge file, or a folder where the file should be, should just give an empty baseline. That way startup never reads megabytes of junk.

Today load_disk_baseline hands the path to read_text_file and parses whatever comes back. Nothing bounds the size, and the parser accepts blanks after the array. So a file of "[0.0004]" followed by sixteen megabytes of spaces is read in full and still yields a value. The capacity is 512 numbers, which in their longest written form take about 13 KiB. A file much larger than that is not one this program wrote. I'll set the limit in the header, disk_baseline_file_limit, at 64 KiB. In the loader I'll switch to read_regular_file(path, limit), which should also reject anything that is not a regular file, such as a folder at that path. The header comment on load_disk_baseline has to state both cases.

Tests should pin the exact edge. A file of precisely the limit still loads its values. One byte more loads empty, and so does a very large file. A folder placed where the file belongs also loads empty. I'll move the BaselineFolder fixture into its own header so other tests can share it.